The sign a longitude falls in (1 for "KOS" through 12 for "HALAK") is computed inline, inside point evaluation only. Other code that needs a longitude's sign has no shared way to get it. The mapping should be available as one reusable, documented routine so callers don't each reimplement it.

Today EvaluatePoint derives the sign inline: it takes the integer part of longitude / 30 and adds one, and then uses the sign to get the degrees within the sign. That is the only place the mapping lives. Any other caller that needs a sign from a longitude would have to copy the arithmetic, and copies tend to drift in how they treat bounds. So I am pulling the expression into a free function, SignOf, next to SignName and PointName in the helper file. I am declaring it in the header with a comment stating the contract: input 0 <= lon < 360, result 1..12.

EvaluatePoint will call SignOf, so its behaviour should not change. The degrees computation stays as it is. The function assumes a normalized longitude. Exactly 360, or a negative value, would probably give 13 or an out-of-range sign, and the header states the 0 <= lon < 360 range rather than clamping. A test should check the boundaries: 0 gives 1, 29.999 gives 1, 30 gives 2, and 359.999 gives 12.